The SDK's Win32 headers always declare their own cut-down copies of Windows types and functions, even when the code is built on Windows itself. There, those copies clash with the system headers or quietly drift from them. On Windows the real system declarations should be used instead, and the SDK's copies should be checkable against them.

Today WinBase.h pulls in WinTypes.h and then declares GetModuleHandleW, LoadResource, LockResource, SizeofResource and the others inside a hand-written extern "C" block. Every sibling header but Windows.h does the same. On a Windows build these declarations sit beside or in place of the system's, so any mismatch in signature or layout goes unnoticed. I want every header to defer to the system headers when _WIN32 is defined, through a shared RealWindows.h. The exception is when ORBALIS_WIN32_OWN_DECLARATIONS is set: then our copies are still compiled, so a layout check can compare the two side by side.

For that check both sets must coexist. A fixed extern "C" would collide with the system names, so I replace it with ORBALIS_WIN32_BEGIN_DECLARATIONS and its END partner. WinTypes.h gives them the extern "C" default unless the check has already defined them, for example as a namespace. WinBase.h itself needs only the guard, the macro pair, and an #endif that closes the _WIN32 branch before the include guard ends. The RC_INVOKED handling inside stays as it is. A test should probably build on Windows with the override set and check that types such as HMODULE, and the resource functions, agree with the system declarations.